Several tests each build their own copy of a "second" SQLite database that has the program's Games and Cheats tables. Each one repeats the table definitions and the connection setup and teardown, and they have already drifted: some quote the column names and some do not, some bind values and some splice them into the SQL text. Tests that need a second database should share one way of making it. That way the schema lives in one place and a test only lists the games and cheats it wants.

In this test, the block that seeds good.db opens a QSQLITE connection named "maker" and creates the Games and Cheats tables with backquoted columns. It then inserts 40 games and 40 cheats by formatting values straight into INSERT strings. It never checks the inserts, only the open and the two CREATE statements, and finally closes the connection and removes it. Other test files do nearly the same thing by hand, and one already has a local makeDatabase helper with a Row struct holding crc, desc, lines and state. That helper binds values and reports failure of any step.

I'll move that helper into a shared support header as SecondDatabase, with make(path, games, cheats) and Row. Promoting the existing one is better than writing another, because it already binds values and folds every exec into its return value. Here I'll build a QList<Game> and a QList<SecondDatabase::Row> in the loop and then QVERIFY the single call. The CRC, description and code formatting stay exactly as they are, so the seed bytes the test reads afterward come from the same data. The game names contain no quotes, so moving from string splicing to bound values should not change what is stored. Every insert is now checked, which the old code skipped.

The other callers change the same way. The 40000-row test passes no games, and the duplicate-lookup test passes three cheats for ADF1240C. Its old connection name was "old", so the shared helper's fixed "maker" name must not collide with a connection still open in any caller; that still needs a look. The 40000-row builder used an explicit transaction, so the shared helper may be slower there unless it adds one. This test should still check that the seed file is read back unchanged.